The check for whether this process may run on more than one CPU is defined in the read-ahead code. The write-behind code has to include the read-ahead header just to ask it. The check should stand on its own so any code can use it without depending on read-ahead.

Right now `mayRunBeside()` is declared in read_ahead.h, next to the `ReadAhead` class, and defined in read_ahead.cpp. The definition zeroes a `cpu_set_t`, calls `sched_getaffinity`, and returns true if that call fails or if `CPU_COUNT` is above one. Its comment already says it serves both a thread reading ahead and one writing behind. Another file includes read_ahead.h only for this function. That coupling is the problem: the writer side depends on the reader's header for a general CPU query.

I'll move the declaration and its comment into a new cpu_affinity.h. The definition, with `<sched.h>`, goes into a matching source file, which probably needs adding to the build. The behaviour has to stay exactly the same, including treating a failed `sched_getaffinity` as "may run beside". read_ahead.cpp then includes cpu_affinity.h in place of `<sched.h>`, and I'll sort its includes while I'm there. The writer swaps read_ahead.h for cpu_affinity.h. The file that already uses both also includes cpu_affinity.h. A build check is enough here, since the function's logic does not change.